The per-system text primitives (decoding and encoding whole code-page-932 characters, and mapping a single code point's case) are declared in a text-services-only internal header. Other platform code, such as the file helpers now kept apart from the text helpers, needs the same system boundary and a case-insensitive comparison of file names. Wanted: one shared system layer whose declarations are clearly marked as system calls, and one comparison that orders strings by their upper-case form. That comparison must use the same case mapping as UpperCase so it gives the same result on every system.

Today this file builds the portable code-page-932 and case-mapping layer on three unqualified calls from text_services_internal.h: DecodeCharacters, EncodeCharacters and MapCodePoint. DecodeExactly checks character boundaries and then hands the whole run to DecodeCharacters. EncodeExactly encodes and then decodes again, keeping the bytes only when the text reads back as itself. TCodePageTables fills its decode table one code at a time through DecodeCharacters. MapCase asks MapCodePoint about each character, but keeps a result only when it does not change the length: a supplementary code point only becomes another supplementary one, and a BMP character only becomes a non-surrogate BMP character. The header comment at the top still points readers to the internal header.

The system boundary is being gathered into one header, platform/system.h, with its declarations in a sys namespace. Code outside text services, probably the file helpers that are moving to util/files.h, needs a case-insensitive name comparison. So this file switches its include to the new header and qualifies each call as sys::DecodeCharacters, sys::EncodeCharacters and sys::MapCodePoint. I prefer explicit qualification to a using-directive because it makes every place where we cross into system code visible. That matters here, since the rules in this file decide wherever Windows and ICU disagree. The file comment also has to name the new header.

For the comparison I declare sys::CompareUpperCase in the system header but define it here, as UpperCase on both sides followed by an ordinary ordering that returns -1, 0 or 1. Each OS could implement its own case-insensitive compare, but then the result would depend on the system, which is exactly what this file exists to prevent. Building it on UpperCase means it inherits our length-preserving mapping and our handling of lone surrogates, which are left untouched.

The ordering is std::u16string's operator<, so it compares UTF-16 code units, not code points. A supplementary character (surrogate pair) therefore sorts before BMP characters from U+E000 upward. I accept that for name comparison, but callers should not assume code-point order. Because equality is tested only after upper-casing, two strings differing only in case compare as 0, and empty strings compare equal. Each call makes two new strings, which is fine for file-name use but not for hot loops.

Everything else that included the old internal header needs a look and has to move to the new header and the sys:: names. The per-OS sources that define the primitives must place them in the sys namespace, or linking fails. Tests should pin down that CompareUpperCase returns 0 for ASCII and full-width Latin strings that differ only in case, and the sign for a simple less-than pair in both argument orders. They should also check that a lone surrogate compares by its code unit, and that the existing round-trip and decode-table tests still pass unchanged.